On the file-type screen, a user can tick only types that the thorough list alone holds, such as MOV, while the thorough scanning box is off. The confirmed lists then come out empty, yet the scan still starts. It reads the whole range and can find nothing, and no warning appears. The user should be told before the scan starts to either turn on thorough scanning or tick other types. The check list should also show each type's category, taken from the signature record, so that the list can be grouped.

Today confirmCheckList copies the records of the ticked types into CheckListHeader_Array. It copies into CheckListHeader_Adv_Array only when thoroughOn is set. If every ticked row is a "YES" thorough-only row and thoroughOn is false, both arrays end up empty. The controller only asks Check_For_One_Extension_Selection, which is satisfied, so it goes on to the scan with nothing to match. The condition I need is this: at least one row is ticked, and both confirmed arrays are empty.

I'll put that test in a small function, nothingToScan, which takes the rows and the ConfirmedLists. This keeps it in the signatures layer, where it can be unit-tested without Qt. For that to work, ConfirmedLists has to be declared before the new function in the header. Judging from the confirmed result is better than rescanning the rows for Thoro flags. It relies on exactly what the scan will use, so it stays right if confirmation rules change. When nothing is ticked, the function is false, because the existing "select at least one extension" alert already covers that case. The controller checks that alert first, then the new one, and puts focus on the thorough box.

For the category, CheckListRow gets a Category field, filled from field 4 of the record next to description at field 5. This changes the aggregate initialisers in other tests, which then need a fifth value. The table gains a "Category" column sized to its contents.

The test should cover four cases. With only MOV ticked and thorough off, there is nothing to scan. With thorough on, there is something. With AVI ticked as well and thorough off, there is something. With everything unticked, the function is false. addRecord should put a distinct category per extension, such as "cat " plus the extension, so the built rows can be checked to carry that record's category, for example "cat MOV" on the third row.